A deal in the list gives no sign of whether it has been backed up (synchronised) yet. Users should see a small, quiet mark reading "未备份" just after the shop name while a deal is not backed up. The mark disappears once the deal is synchronised. It should look calm, never like an alarm. It must not move anything else in the cell, and it must never overlap a long shop name.

At present the cell's setContent fills in the shop name, tip and memo. It colours the name with kShopNameColor and the memo with kMemoColor. Nothing looks at tuanData_->synchronized(), so a deal that is still waiting for its backup looks the same as one that is done. I plan to add one more label to the name label's parent widget: the text "未备份", an 11pt Helvetica font, and a neutral grey colour (equal red, green and blue). It lets mouse events through so taps still reach the cell. It starts hidden. I don't want to append the text to the name label itself, because then it would share the orange colour and would have to be cleared on every reuse. A separate widget placed by hand also leaves the layout untouched.

A new setBackupMark, called from setContent, always hides the mark first, so a reused cell doesn't keep an old mark. It returns early when synchronized() is true. Otherwise it places the mark 6px after the rendered name width (clamped to the label width) and centres it vertically. If the mark would go past the name's own box, it stays hidden. A test should pin down that the mark is visible, grey, placed after the name text and inside the name box. It should also check that the mark is hidden after markSynchronized and after reuse, and hidden for a name that fills its box.